Several test files and a benchmark each declare their own log sink and login view doubles, and these copies have already drifted apart. The tests need one shared set of recording doubles, so that each double behaves the same everywhere and changes to the login flow land in a single place.

The service test base header declares its own RecordingLogSink next to ServiceTest. It guards a vector of lines with a mutex and offers a lines() accessor. The sync harness has a different class under the same name, which records ticks and has Lines, Matching, Count, TickOf and Clear. The benchmark has a CountingSink, and there are several QuietLoginView copies. Because these duplicates share names inside the velmora namespace, tests that include both headers probably clash, and every one of them has to be edited whenever LoginView changes. RunLoginAttempt now also takes a prompter, so that moment is here.

I will remove the local sink from this header and include the shared recording views header in place of app/log_sink.h. The shared sink probably follows the richer sync version, with set_env, Lines and Matching. That means callers here that use lines() need a look, and may have to move to Lines(). The ServiceTest fixture otherwise stays as it is. For testing, the existing service tests should still build and pass, and a test that includes both fixtures should compile without a redefinition error.